When the varno server receives SIGTERM (for example at logout, or from kill) or SIGINT, it is killed by the default signal action. The tray icon is left behind, the hooks stay in place, and the process does not exit cleanly. These signals should end the server exactly as choosing Exit from the tray does, with a zero exit status. Before start-up has succeeded, while the server may still be waiting for a tray, the signals should keep ending it as they do now.

Right now main builds the QApplication, runs VarnoApp::InitInstance, and then hands app->exec() to ExitInstance. Nothing handles SIGTERM or SIGINT, so either one kills the process at once. Exit, the path the tray's Exit takes, never runs, so the icon and hooks are not cleaned up. I want both signals to call Monitor::Exit on the Qt thread. That probably means VarnoApp needs a monitor() accessor, which I still need to confirm or add.

A signal handler can't touch Qt objects directly, so I'll use the self-pipe pattern. I create a pipe2 with O_CLOEXEC and O_NONBLOCK, and the handler does nothing but write one byte, saving and restoring errno around the write. A QSocketNotifier on the read end drains the pipe and calls monitor->Exit(). I parent the notifier to the app and give the connection the monitor as its context. I'm not using signalfd, because it needs the signals blocked in every thread. I'm also not using Qt's Unix signal helpers, since there is nothing in the project to reuse. SA_RESTART keeps other syscalls from failing with EINTR. Because the pipe is non-blocking, several signals arriving close together just pile up bytes, one drain takes them all, and the handler never blocks. If pipe2 fails, I leave the default action alone instead of installing a handler that writes to a -1 descriptor.

The handlers must go in only after InitInstance returns true. Before that, the server may be waiting for a tray and has no loop running to act on the notifier, so the default action is right for that phase. The end-to-end test should send signal 15, assert that Wait succeeds within its timeout, and expect status 0, which shows the exit was clean and not a kill by the signal.